Aggregation into time steps gives every step the same weight, however few valid measurements it received. A step fed by only one or two OK values of a column still produces a mean, minimum, maximum or point value. It also counts toward a running total and can fill an empty neighbour. That makes sparse steps look as reliable as full ones.

Users want to set, in the description, a minimum number of valid measurements per step. A column of a step that falls short should come out NA. Empty means no minimum. A value that is not a whole number of zero or more must be refused before processing starts.

Today `agreger` reads the method from the description. For method 4 (`moyenne_vides`) it fills empty steps, then `finir_etapes` turns the accumulated sums into results, and the cumul correction may run afterwards. While lines are read, `accumuler` already keeps a per-cell count of OK values in `nb_ok`, next to the `na` flag and the step's line count. Nothing compares that count with a threshold, so a step with a single OK value in a column is finished like any other.

The check has to run inside `agreger`, before `remplir_etapes_vides` and before `finir_etapes`. If it ran after finishing, a short step would already have been used to fill its empty neighbour, and the cumul would already have added it to the total. Setting `na` on the raw cell first means the fill sees an NA neighbour and does nothing. The cumul then restarts after the gap. I use `nb_ok` rather than the step's line count, because lines carrying NA in a column must not count as valid for that column. I only touch cells whose `na` is still 0, so a cell that is already NA is not counted a second time. I loop over columns 2 to K−1 and leave the line count alone; the test checks that `nb_lignes_etape` is unchanged.

There are several edge cases. Steps with no lines at all are skipped, so method 4 still treats them as empty and can fill them from two full neighbours. They also don't inflate the NA count. A minimum of 0 or an empty field means the feature is off, with no journal line. Otherwise the journal gets one line giving the minimum and how many values were set to NA. Parsing trims spaces and accepts only a whole number of zero or more, so "-1", "3,5" and "abc" give nothing.

Several other places have to follow. `Description` needs a new string field. The values panel needs an input for it with a tooltip. `Session::accepter_traitement` must refuse an invalid minimum with an error message before treatment. The batch test for hand-written settings should cover "-2" and a word. In `agreger` I can safely use `value_or(0)` because the value has already been validated upstream.

The test should use one data set with two columns. Step 2 has three OK values in both columns. Step 3 has one OK value in column 2 and two in column 3. Step 5 has two OK values in column 2 and none in column 3. Column 2 of step 3 ends on an NA line, so it is NA with or without a minimum; that case pins that only still-OK cells are counted. I run that data set with no minimum and with an empty field, with a minimum of 3 (two values set to NA), and with " 2 " (met exactly, nothing changes). I also check point, max and min.

Two further cases check ordering. In the cumul case, a one-line step between full steps must become NA and restart the total, giving 3, NA, 6, 15. In the method 4 case, an empty step next to a short neighbour must stay NA, while an empty step between two full steps still gets the mean of both. A second test checks the parsing of empty, zero, padded, negative, decimal and non-numeric input.